When the hub stops partway through a race, the race API still reports the driver in first place as the winner, and it gives no hint of why the session ended early. A session that was cut short should report no winner and should expose the stored reason, so clients can tell an interrupted race from a finished one.

Right now RaceColumns picks the winner with a subquery that takes the first driver at pos = 1, ordered by seq, for any session whatever its state. An interrupted session still has results rows, so its leader comes out as "winner". The sessions table already stores a why column (the hub writes text such as "the hub stopped during the session"), but RaceJson never reads it. I am gating the winner subquery on s.state = 'finished' inside SQL rather than nulling the field afterwards in C++. That keeps the rule in the one place the column is defined, and every query that reuses RaceColumns gets it for free. Then I append s.why as column 11 and map it in RaceJson, turning an empty or NULL value into JSON null. That way finished sessions, which have no reason, show null rather than an empty string.

Because the new column goes at the end, the existing indices 0–10 stay valid. Any other reader of RaceColumns probably still needs a look, though. The test should kill the hub mid-session, restart it, and check that the race reports the stored reason and a null winner. It should also check that an earlier finished race is still treated as finished.